The plug-in tests cannot yet see what a test plug-in or the controllers plug-in does during loading and unloading. They also cannot make one of them refuse a step, such as refusing to be uninitialised. Nor can they check whether a plug-in's library is still mapped in the process. The tests need this to pin down the rule that a plug-in whose controllers are still alive must not agree to be unloaded, and that its library is released only once it agrees.

Today the shared test-support header gives the tests only the exported construction and destruction counters and a way to find a test plug-in's path. That is enough to count objects but not enough to follow the order of hooks, such as initialise, uninitialise and controller unregistration. It cannot force a plug-in to answer false either. Alongside this work, the plug-in documentation says a plug-in whose creators made live controllers must return false from "UninitialisePlugin" when ZkControllerFactory::unregisterController refuses, and its library must then stay loaded. So I declare an extern "C" hook, zkTestPluginEvent, that the plug-ins call. It is defined in test_pluginmanager.cpp, so it is exported like the counters. It records each event in a vector and answers false for any event in a set the test fills beforehand. Function-local statics keep the vector and set in one place per process.

To see whether unloading really happened, I ask dlopen with RTLD_NOLOAD. This reports the library without loading it. When the answer is yes, the extra handle is closed again, so the check itself does not pin the library. Tests should cover three cases: a refused uninitialise keeps the library mapped, an agreed uninitialise releases it, and the events arrive in the expected order.